The function that turns a label's logical font into a Qt font lives in the waveform plot drawing code. Because of this, the annotation font helpers depend on a waveform view header. The function should belong with the other annotation font conversions, so that annotation code no longer reaches into a view's plot code.

Today `LabelFont` is defined next to `ViewFont` in this plot-drawing file and declared in the plot header beside `PaintWaveformPlot`. `ToQFont` in the annotation font module is just `LabelFont(font)`, so that module includes the waveform `plot_geometry.h` only to reach it. That dependency points the wrong way. I am moving `LabelFont`, with its default `scale = 1.0`, into the annotation label-font module and declaring it there next to `ToLogFont`/`ToQFont`. The plot file and the views that call it then include that header. `ViewFont` stays here because it is the view's own font.

The rules stay as they are: the face falls back to "Arial", a height of 0 means 14, a negative height uses its absolute value, the height is capped at 400, and the weight is clamped to 100–900. The size no longer goes through `itrunc`. I am not sure how that helper handles odd input, so I truncate toward zero myself and treat a non-finite or negative product as a minimum size of 1. Tests should cover each of these rules, plus truncation at fractional scales.